Before processing packets, there is no way to find out what a run would do without letting it create, rename and remove files. Users want a `--check` run that writes nothing but reports exactly what a real run would produce: each new packet and how many messages and bytes it would hold. Real runs should also record, for their report, which packets they wrote, under their final names and with the same figures. A check is only useful if it matches a real run exactly. That includes where packets split at the message limit and how split messages are counted.

The packet writer only writes today. `startPacket` closes the current packet and asks `uniquePacketName` for a temporary `.pk$` name. It stamps the header's creation time, creates the file, remembers the name in `created_` and writes the header. `writeMessageInPlace` and `writePart` put message bytes into `output_`. `closePacket` appends the two-byte zero terminator and closes the file. `finish` then renames every created file to a final name with `renameNoReplace`. Nothing records what each packet holds, and every step touches the disk or the clock-based name search.

I could write a separate estimator for the check that predicts packet counts from the input. It would drift from the writer, though, as soon as rollover at `messageLimit_` or message splitting changes. Writing into a scratch location and deleting the files afterwards would still create files. So I'll give the writer a mode. In counting mode it goes through the same calls and rollover logic in `beginMessage` and only skips the file operations. The figures then come from the code that decides packet boundaries in a real run.

In counting mode `startPacket` skips the name search, the time stamp and the file creation. It pushes a record with an empty path and resets `messageCount_` so the limit still starts new packets. `writeMessageInPlace` and `flush` return before touching `output_`, and `finish` returns at once. In write mode the same record is pushed next to the `created_` entry. After a successful rename, `finish` copies the final name into the record at the same index. This relies on `created_` and the records being pushed together, which holds because both are pushed only after a name is found. I'll still bound the index for safety.

`closePacket` needs care. It decides whether a packet is open by asking `output_.isOpen()`, which is always false when nothing is created. A counted packet needs its own flag, so `counting_` marks an open counted packet and lets `closePacket` add the terminator's size without writing. Bytes start at `PacketHeader::kSize`. Each message or part adds `MessageHeader::kSize` plus its strings length, and the terminator adds two. For `writeMessageInPlace` that matches what is written. For `writePart` I assume `writePacked` writes the same header-plus-strings shape, which I should confirm. Each part of a split message counts as a message, as the header comment will say. In write mode `writePart` tallies only after `writePacked` succeeds.

Around the writer, the header needs the `Mode` enum, the record struct and a `packets()` accessor. The run needs to pass the mode when `run.check` is set and collect the records into its report. Damaged-packet handling must plan `.bad` names without renaming, remembering names already given out in the same check. Option parsing needs to accept `--check` and `--report=`. Probably the report-writing code still needs a look to make sure it reads final paths only after `finish`.

Tests should run the same input through both modes and compare `packets()` entry by entry: the same number of packets and the same message and byte counts. In count mode the directory must stay untouched. In write mode each record's bytes should equal the size on disk of the file at its recorded path, and that path should be the final name rather than the `.pk$` one. One case should cross the message limit so rollover produces several records, and one should split a message into parts to check that each part is counted.